The search dialog's results have a gap. When a record in the archive holds a value that cannot be read, such as a date or number that does not parse, the search either stops or leaves that record out without telling anyone. The user then gets a result count that looks complete but is not. Unreadable records should be left out while the search carries on. The results panel should then say, in one visible line under the list, how many records were excluded, so the user knows the summary is partial.

Today btnCercaClick hands a MatchRule-based filter to scanLines and catches std::exception as a whole. Any throw during the scan hides the wait label and shows the access-failure message, so a bad value in a single record is treated like an unreadable archive. scanLines is changing to catch UnreadableValue per record, skip that record, and return how many it excluded. Archive failures still throw. That means the dialog keeps its current catch for real access failures, and I only need to capture the returned count in a local `excluded` initialised to 0. I could count unparseable records inside the MatchRule lambda, but scanLines is already the shared place where SummaryList gets the same behaviour through ListOps::fill, so I keep the counting there.

For display I reuse ListOps::addExcludedNotice and ListOps::showExcluded, so the wording and red styling match the summary lists. The notice hides itself when the count is zero. To make room I shrink lstRecords by 24 pixels (h - 130 to h - 154) and place the 22-pixel notice at h - 86, above txtTrova at h - 52. A new lblEsclusi member goes in the header. showExcluded runs after every successful search, so a later clean search hides a notice left over from an earlier one. Tests should check four things: one bad record gives the singular text, several give the plural count, a clean archive leaves the label hidden, and an unopenable archive still shows accessFailureText.